When a user types a value that is out of range in the write-channel dialog, the refusal names only raw counts, or repeats the engine's clamp warning even though nothing was clamped. It should instead give the range the field accepts in the chosen format, lowest value first, with its units.

Today field_formatter::shown_range works out the shown range in its own code. It formats raw 0, half−1, half and 2·half−1 and keeps the smallest and largest as doubles. The write dialog can't use it. That dialog works through channel_wrapper, which may be in a format other than the default, and it needs values as `_format` gives them so that to_text prints the same digits as the value box. So I'm moving the loop into the tarvic namespace as a free function that returns a pair of `value`s. It probes both ends of both halves, which covers signed formats and tables that fall as raw rises. It skips anything that isn't a number and returns nullopt if nothing is left.

check_width guards the bit width. The old code returned nullopt when bits <= 0, and I should check that check_width covers that case. field_formatter then calls the shared function with its default format, or "None" if it has none. channel_wrapper gains a shown_range method, and the dialog's out_of_range builds the message from it. A no-break space joins the number to its unit. When the field has no numeric range, the message leaves out the "takes … to …" part. Tests should pin down a signed or falling-table field giving lowest-first bounds, the raw-count message, and the clamp case no longer quoting the engine warning.